The test suite has become a long list of tiny tests, each with its own setup, and that makes it slower and harder to read. Related checks should be folded into fewer, broader tests, and none of the behaviour they pin down may be lost.

The output-file tests have a separate ADotInAFolderNameIsNotTheExtension test that builds its own TempDir only to check one thing. It makes a folder photos.2019, writes README inside it, and expects created() to return photos.2019/README0. The test just before it, TheCounterGoesAfterTheWholeNameAndPassesExistingFiles, already owns a TempDir and covers the same rule: the counter goes after the whole name. Folding the folder case into that test keeps the check and drops a fixture. This matches how the neighbouring suites are being merged and turned into tables.

The edge case is a name clash in the shared directory. The earlier part works on names based on b (b, b.partial, b.partial1), and photos.2019 does not overlap with them, so the expected README0 still holds. I keep the old test name as a one-line comment so the reason for the check is not lost. The merged test must still fail if the dot in the folder name were read as an extension.